Several test fixtures each copy the same dozen lines to set up a fake MIDI world with a "Synth"/"Port A" destination and point the editor's output at it. This covers the control, undo round-trip, editor window, SysEx and startup tests. The copies can drift apart, and any change to how output is opened has to be made in every fixture. I want one shared way for fixtures to install the fake world and open output to that synth.

Right now the ControlTest constructor builds a MidiWorld, hands ownership to MidiService::instance().setPlatform and keeps a raw pointer in world. It also sets Declarations::MACX, adds a destination with model "Synth" and name "Port A", and creates the client and output port through MIDI_OSX_Module. Then it sets currentDest and writes "Synth:Port A" into MIDI_Module::MIDI_OUT_STRING. UndoRoundTrip and EditorWindowTest repeat this word for word, and SysexTest differs only in storing the destination in its synth member. The shell startup test repeats only the destination and port half, because its world is already installed by the startup path. So I am splitting the helper in two. install() creates and registers the world and returns a reference. openOutput(world) adds the synth, opens the port and returns the destination ref, which SysexTest keeps as synth. One combined call would not fit the startup test. I will check whether the MACX flag belongs in install or openOutput, since the startup test never set it.

ControlTest then needs just the two calls. It no longer needs the MIDI or Declarations includes, but I should confirm nothing else in the file uses Declarations. The existing tests should pass unchanged, since they pin down the same packets going to the same destination.